The utilisation colour scale is only checked loosely, and only over its upper half. Any two utilisations one step apart anywhere from 0 to 1 should get visibly different fills, with the higher one always redder. The test should enforce this across the whole range.

Today the test in EscalaDeVerdeARojo checks the ends and the NaN and out-of-range cases. Its only loop runs u from 0.5 to 1.0 in steps of 0.05. It asks that green never exceeds the yellow midpoint's green, and that red does not drop by more than one unit per step. That allows flat stretches where two different utilisations get the same colour. It also says nothing about the lower half, so a plateau or reversal below 0.5 would pass. I want ColorUtilizacion to get strictly redder with every step, and the test has to state that.

Checking red and green separately would need different rules for each half: red rising in one, green falling in the other. I'd rather compare a single quantity, r minus g cast to int so the subtraction can't wrap. It has to rise strictly between each u and u plus 0.05, starting at 0.0. The bound of 0.99 absorbs floating drift in the accumulated u, so the last pair is about 0.95 against 1.0. Anything slightly past 1 clamps to rojo anyway. I stream u into the failure message so a broken step is easy to locate. The endpoint, clamping and NaN expectations stay as they are. The implementation may need adjusting if any step comes out flat, which still needs a look.